The save-file test helpers have drifted into near duplicates. There is a separate expectation helper for each save outcome: cannot open, cannot write, saved-unconfirmed, and saved. Each one checks the reason differently, and callers often check the reason on a separate line. The Windows and POSIX suites each keep their own list of refusals and their own test loop for it. They also repeat the same "replace the file and check it kept its state" steps and the same full-disk scenario. I want one way to state the expected outcome and its reason. I want the system-specific refusals run by the shared refusal test, and the repeated scenarios written once, so the platform suites stay consistent.

The header defines ExpectCannotOpen, ExpectCannotWrite, ExpectSavedUnconfirmed and ExpectSaved. Each asserts `ok()` and a fixed `SaveStatus`. Only the unconfirmed one takes a reason, and only ExpectSaved demands an empty reason. Callers such as ExpectRefused and the locked-file test then compare `result.reason` themselves. ExpectNotWritten branches just to choose between the open and write helpers. These are four ways of saying the same thing: this status, and perhaps this reason.

I will fold them into one ExpectStatus(result, status, reason = nullptr). It checks that `ok()` agrees with `status == kSaved`, compares the status, and compares the reason only when one is given. ExpectSaved remains as a one-line wrapper that passes an empty reason, so a successful save still has to carry no reason. A nullable `const char*` fits the callers. RefusalCase already holds its reason as a constant string, and kInjectedReason is probably one as well. A defaulted `std::string_view` could not express "don't check". With the branch in ExpectNotWritten reduced to a ternary over the status, any status other than kCannotOpen is still treated as a write failure. That keeps the current behaviour.

The refusal lists are the second duplication. The Windows and POSIX files each hold an array and a TEST_F that loops ExpectRefused over it. I will declare `extern const std::vector<RefusalCase> kSystemRefusals` beside kSaveWalks and kLoadCalls. The shared RefusesWhatCannotBeOpenedAndTouchesNothing test then runs it after kRefusals, and each system file defines the vector instead of its own test. A virtual hook or a per-platform test macro would work too, but the header already uses this extern pattern for walks and load calls, so I'll follow it. Each system file has to provide a definition, or the link fails. That is the point.

Third, both suites replace a file that carries some state (attributes on Windows, permissions on POSIX) and check the bytes, the state, and that the file is alone. I will add ExpectReplacedKeepingState(prepare). It takes a fresh folder, lets `prepare` make the file, records KeptStateOf(path), saves, and checks the bytes, the unchanged kept state, and that the folder holds only that file name. It depends on KeptStateOf already being per-system. The walks probably use it already, but that needs a look. A fresh folder per call matters because the loops run several modes in turn.

The full-disk scenario is the same on both systems apart from how the filler is deleted. I will write ExpectFullDiskKeepsEarlierScript(folder, path) as a free function that uses fs::remove. It asserts the new script is larger than the earlier one, and expects kCannotWrite with "No space left on device". It expects the earlier script to stay, with only "filler" and "w.tdf" in the folder. After the filler is removed, the same save succeeds and "w.tdf" is alone. Because the expected names are fixed, callers must name the file w.tdf. That holds for the current full-disk tests, and the comment should make it plain.

In the other files, the Windows and POSIX tests switch to ExpectStatus and the new helpers. The POSIX WriteFile helper goes, because MakeFile does the chmod itself. The shared CreatesMissingFile test becomes a table of cases, each saved twice, so that reruns are pinned to give the same file. The tests should pin down several things: system refusals still run and leave the snapshot untouched; a saved result carries an empty reason; the ok flag matches the status for every outcome; and the kept state survives a replace.